The `--quiet` flag declaration in the CLI option setup is wrapped differently from its neighbours, such as `--verbose`. It should match their layout so the block reads consistently and formatter output stays stable. Command-line behaviour must not change at all.

Right now `quiet` is assigned from `app.add_flag` with the call broken right after the opening parenthesis. All three arguments ("-q,--quiet", `o.quiet` and the help text) then sit on one continuation line. The `--verbose` declaration just below breaks differently: its arguments stay on the call line and the long help string wraps under them, aligned with the parenthesis. The mismatch is only layout. It most likely comes from a formatter preferring to break after the `=` when the right-hand side does not fit. I will break after `CLI::Option* quiet =` and then lay out the `add_flag` call the same way `--verbose` is laid out, so both flag declarations look alike.

This is whitespace only. The flag names, the `o.quiet` binding, the help text and the `excludes(quiet)` link from `--verbose` all stay exactly as they are. No test changes are needed. At most, the existing check that `-q` and `-v` exclude each other should still pass.